Describing a command's options takes more machinery than it needs. Option is a class with a private constructor, two static factories and a member match method, so every command has to go through Option::flag or Option::withValue. I want Option to be a plain description that callers can build and read directly, with matching kept as an internal detail of argument reading. Parsing behaviour must not change.

Today Option hides its fields behind a private constructor and accessors like takesValue(), refusal() and take(). The only ways to build one are the static factories flag and withValue, and matching an argument is a public member, match, that returns a Match enum. It is used only by the reader's find helper, and nothing else needs it. I'll turn Option into a struct with name, shortName, a Kind of Flag or WithValue, refusal and take. The matching logic moves into an unnamed-namespace function in the parser, and readArguments loops over the options itself. I'll keep a free flag() helper, because wrapping a void setter into a take that ignores its value and returns true is boilerplate worth sharing. withValue adds nothing over aggregate initialisation, so callers like parseSyncOptions for "--encoding" and "--eol" will spell out Option{..., Option::Kind::WithValue, refusal, lambda}.

The matching must behave exactly as before. An exact name or short name means Alone. A flag matches nothing else. "--name=" carries its value, and the short name as a prefix carries the rest. Every caller of Option::flag and Option::withValue has to change, including the script-listing parser and probably the outputOption and codePageOption helpers, which still need a look. Tests should pin down "--eol=crlf", "--eol crlf", a refused value reporting its refusal text, a flag given with "=value" being treated as unknown, and the short forms "-o value" and "-ovalue".